The full render and the preview tile each run a pipeline stage by hand. Both ask the stage for the input area it wants and clip that area to the input size. Both divide the stage into tasks and give each task fresh progress. The block renderer repeats the input-area steps again when it measures stage margins. These copies have already drifted in small ways: which size the clip uses, and whether the unclipped area is kept for task counts. Preview and full render should prepare each stage the same way, from one shared definition, with no change in output.

Today RenderStageOfBlock copies areas.inputSize into a mutable size and calls stage.InputAreaDesired with the block, areas.scaledSelectionArea and the record. That call can change both the size and the area. It then counts tasks with TasksForBlock against the raw, unclipped area, and only afterwards clips the area to the size the stage reported. WidestStageMargin repeats the same query-and-clip steps. PreviewTile::SetupNextStage runs the query too, but clips against the original source size, not the one the stage returns. RenderStageOfBlock and SetupNextStage then call DivideIntoTasks and AttachFreshProgress on their own.

I want one small header, render/StageDriver.h. It gives StageInputOf, which returns the stage's size, the area it asked for, and that area clipped to the stage's size. It also gives DivideStage, which returns the tasks along with the progress objects they were given. Keeping both areas is the point. The renderer needs asked for TasksForBlock and area for reading. The preview needs asked because it clips against the source as read; the added comment records that choice. I am not forcing one clipping rule on both callers. That would quietly change preview behaviour.

The renderer ignored the return value of AttachFreshProgress, while the preview keeps it in m_taskProgress. So returning a pair of tasks and progress serves both: the renderer passes tasks.tasks to RunStage, and the preview moves both out. The renderer's locals become const references into the returned struct. I need to check that nothing later in RenderStageOfBlock assigned to inputArea or stageInputSize.

Edge cases: an empty clipped area must still skip the read in the renderer and be skipped in the margin loop. TasksForBlock must keep getting the unclipped area, or blocks near the edge would get a different number of tasks. The preview still clips against sourceSize even when the stage reports another size. A test should check that StageInputOf's area equals asked intersected with the returned size. It should also render the same image through the pipeline before and after, with finerTasks on and off, and compare the preview tile output the same way.